In walkBlock, the local that bounds how far the lean fast path may run is called quietEnd. The name does not say what it limits, so readers have to work out its role. It should be renamed so the name matches its purpose, with no change in behaviour.

In walkBlock, quietEnd is zero unless rules.probing is set. Otherwise it is the smaller of wholeEnd and size minus the clamped lastStart. Its only use is as the end argument to takeLean, which runs while lean.usable holds and stops before the tail where the store's lookahead would run past the bytes. The word "quiet" does not tell a reader that this is the lean path's stopping point, and it is easily confused with wholeEnd, which guards the outer loop. Calling it leanEnd ties it to LeanLines lean and takeLean, the pieces it bounds.

This is a pure rename inside one function. The computation, the min and clamp logic, and the zero value when probing is off all stay as they are. The name is local, so nothing outside the function changes, though I should still search the file for any comment that mentions the old name. A test does not need to change. Existing block-walk counts should come out identical, and that is what confirms the rename altered nothing.